The welcome-view tests and the add-key-view tests each carry their own copy of the same loop that waits for the add-key sheet to become visible. I want one shared helper in the common test support instead, so the two suites wait the same way and a change to that wait only has to be made once.

Today the shared test header has helpers like waitForSwitch, built on keysWaitUntil. The welcome tests keep a private openAddKeySheet in an anonymous namespace. The add-key tests have openSheet, which calls root.openAddKey() and then repeats the same loop. That loop scans root.findChildren<AddKeyView*>() for a visible sheet and waits for up to 5000. If no sheet appears, it returns null. The duplicated code could drift apart.

I'll move the loop into the shared header as an inline function next to waitForSwitch. That header will then include AddKeyView.h. The name shownAddKeySheet fits better than openAddKeySheet, because the function does not open anything. The welcome tests open the sheet themselves, with Return or the connect button, and only wait for it to show. openSheet keeps its openAddKey call and hands the waiting off to the helper. Behaviour stays the same: when the sheet never shows, the result is null, and the callers' ASSERT_NE already checks for that.